Saving settings on Windows always writes through one fixed temporary file beside the target, the target's name plus ".tmp". Two clients saving at once can land on the same temporary file. A file left behind by a crashed save, or a directory that happens to have that name, gets truncated, blocks the save, or pushes it into writing in place, which loses the all-or-nothing replace. Each save should get a temporary file of its own. Anything already sitting beside the target, including another client's half-written file, should be left untouched, and the save should still complete.

Today `replaceFileContent` builds the temporary path as the target plus ".tmp" and opens it with CREATE_ALWAYS and no sharing. If another client is midway through its own save, that open either fails on the sharing violation or, if the other handle has already been closed but not yet renamed, silently truncates the other client's content. If the open fails for any reason, including a directory of that name, the code gives up and calls `writeInPlace`, so a reader can see a half-written file. The root cause is that the name is shared by every save, and CREATE_ALWAYS overwrites whatever it finds there.

I want each save to own its temporary file. I'll keep the name beside the target, so the later swap stays on the same volume, and append ".tmp-" plus a short random suffix. I'll open it with CREATE_NEW, so an existing file is never touched. If CREATE_NEW reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I draw another name and try again, up to `temporaryNameAttempts` (100) times. Any other error breaks the loop at once, because retrying a permission or path problem won't help. The existing fallback to `writeInPlace` then still covers a directory that really takes no new file. I considered locking or a retry loop on the fixed name. But a crash leaves that name behind forever, and waiting on another client gains nothing, so unique names are simpler.

For the suffix I mix `QueryPerformanceCounter`, the process id shifted high, and a per-process call count times a golden-ratio constant, then run two multiply-xorshift rounds so the counter's low bits spread across the word. I take ten base-36 letters from the result. Uniqueness doesn't have to be perfect, since CREATE_NEW is the real guard and the retry absorbs collisions. The call counter is a plain static, so two threads in one process could race on it. I think that's acceptable for the same reason, but it's worth a second look.

Inside `replaceFileContent`, `temporary` becomes a non-const string that `createTemporary` fills in. The later cleanup and replace steps keep referring to it, so they should work on whichever name was actually created. I still need to check that those later steps don't assume the old fixed name anywhere, for example in a sweep of leftovers. The attribute handling for hidden, system and similar flags carries over unchanged into the CREATE_NEW call. I'm also adding `<cstdint>` for the 64-bit arithmetic.

The Windows test currently expects the in-place write when a directory named "duckvolt.cfg.tmp" exists. That expectation now changes to "that directory is not in the way", and the header comment describing the write path needs updating to match. I'll add a case where a file of that exact name holds "10\r\n", standing in for another client's save. The test should check that our save produces "45\r\n65\r\n", that the other file still reads "10\r\n", and that once it is removed only duckvolt.cfg remains beside it. That last check confirms the uniquely named temporary file is gone after a successful save.